In the search panels, Enter in a search field presses Find. But when a drop-down box's completer has popped up a list of matching names, that list swallows Enter. If the user has not moved to any entry, nothing happens: the list may stay open, and Find does not run on the text they typed. They have to press Enter again or click Find. Enter should still pick an entry the user moved to in the list. With no entry chosen, it should close the list and run Find on the typed text, as it does when no list is open.

Today runFindOnEnter creates one EnterRunsFind filter and installs it on each field. It uses the field's focus proxy when there is one, because a date box hands focus to its text. On a plain Enter (keypad allowed, no other modifiers) the filter first passes the event to the watched widget, so the box settles on its value, then clicks Find and eats the key. A combo box's completer shows its own pop-up view, and while that pop-up is open the key probably reaches the pop-up rather than the line edit, so my filter never sees it. The header comment even documents this: the list takes the key and only picks the item.

I want the filter to see the completer pop-up too. I'll move the install logic into a watch method on the filter. It keeps the focus-proxy rule and, for a QComboBox with a completer, also installs the filter on completer()->popup() and remembers that view in a set. In eventFilter, if the watched object is a known pop-up, there are two cases. If its currentIndex is valid, the user has moved to a name, so I return false and let the completer pick it. Otherwise I hide the pop-up and click Find. I skip forwarding the event to the pop-up, because forwarding would just hand the key back to the completer. Tracking pop-ups in a set, rather than using a qobject_cast to QAbstractItemView, keeps me from catching unrelated views. A destroyed connection drops entries so a dead pointer can't match a later object. A box whose completer is swapped afterwards would need a look.

Find stays disabled-safe as before, since click() on a disabled button does nothing. The header comment for runFindOnEnter must be rewritten to the new behaviour. Tests should pin down three cases: Enter with an open pop-up and no current index closes it and runs Find once; Enter after moving to an entry picks it and does not run Find; Shift+Enter is ignored.